When a settings file loads its DTD from a relative path and the DTD has a syntax error, the load-problem message gives a line and column but does not say which file they refer to. A user then looks in the settings file and finds nothing wrong there. The message should name the included file (the DTD or external entity) whenever the fault lies in it.

Today ReportLoadProblem checks whether the exception is an EXMLParseError. If it is, the message gets " at line N, column M" taken from the error's Line and Column, and no file name goes with them. The sentence goes on to name only fileName, the settings file. So a fault on line 2 of keys.dtd reads as if it were on line 2 of the settings file. The parse error already carries a SystemId, and I can convert it with WideToUtf8. I'll append ` of "<path>"` only when SystemId is non-empty and differs from fileName. That leaves errors inside the settings file itself worded exactly as before, and it covers external entities as well as DTDs. I should still check that SystemId comes out as the resolved path and not the raw relative reference, because the test compares against the full path.

The test goes in the existing relative-DTD test, after the successful load. It rewrites conf/keys.dtd with a valid entity on line 1 and a bare `<!ENTITY>` on line 2, turns on Silent, and reloads. It then asserts that LoadProblem contains " at line 2, column 9 of" followed by the quoted DTD path, and prints the message if the check fails.